The rank list database (ranks.db) and the ranking service's address file (ranking-service.txt) are both kept in the program folder. That folder is often read-only for users, and it holds installed files rather than user data. The list should live in the program's data folder and the service address in its config folder. The Rank Lists dialog and the rank and ranks commands should use those locations, and their help text should say so.

Today every entry point in the ranklist namespace that deals with a file takes a programDir, and callers pass platform::appDir(). That includes databasePath, info, load, remove, serviceFile, serviceAddress and setServiceAddress. The callers are the RankCommand and RanksCommand command-line paths, TfrmAlexa::start and TfrmRankLists. So ranks.db and ranking-service.txt both end up in the install folder, where writes may fail and installed files get mixed with user state. The two files belong in different places: the list is bulky data, and the address is a setting. I split the parameter in the header. The list functions take a dataDir, the service functions take a configDir, and the comments say which folder each one means. Callers then use platform::dataDir() and platform::configDir(). The dialog's constructor needs both folders, so it takes dataDir and configDir and stores them separately. The "ranks" command's description changes from "program folder" to "data folder".

The renames alone don't change behaviour inside the implementation. Still, it needs a look to confirm that databasePath and serviceFile build paths from the folder they are given and never fall back to appDir. RankListLookup also receives the folder and probably opens ranks.db through databasePath. Existing files left in the program folder are not picked up, and whether that matters still needs deciding.

Separately, I'm adding linesCut to RankListLoad: a count of lines longer than a megabyte, each read as its first megabyte. The loader has to fill it in, and the dialog and the command can report it.

Tests should check three things. ranks.db is created under the data folder given to load. ranking-service.txt is written and read under the config folder. A line over one megabyte raises linesCut.